The workshop's part pictures are placeholder face drawings with rounded outlines and generic masks. They do not show the actual part, so players cannot tell parts apart by looking. Each part picture and its mask should be drawn from that robot's part model. The workshop layout also lacks the "Time" and "Score" label zones above its two value boxes.

Today AddWorkshop makes each part picture ("part" plus a number built from the robot and part index) with ArtStyle::Face, level 0, the part type's name and ArtShape::Rounded. Its "m" companion is a plain Mask of the same rounded outline. So every part looks like a generic face, and the cutout has no link to any real shape. I want both pictures to come from the part's own drawing. The picture becomes ArtStyle::Part with level k, and the mask becomes ArtStyle::Cutout with the same k, built through Special rather than Mask. Then DrawArtBitmap can send both styles to DrawPartPicture, and picture and mask come from one drawing. I use k as the level because it is the 1-based index into partTypes, from which the number in the name is built.

In the same layout I am adding "Time" and "Score" label zones above the 153×35 boxes at y 67 and 150. A test should check that each part's mask covers exactly the pixels its picture draws, and that the workshop has the two new labelled zones.